Our branch has fallen behind main, and the two now disagree on how the per-thread plotting state is declared in the shared headers. Our branch defines it in the headers as inline thread_local variables with constant start values; main declares it extern thread_local. Main also moved to a wider line limit and different comment spacing, so our files no longer match its formatting. Bring the branch up to date with main and adopt main's formatting everywhere. The two declaration styles cannot both stay: the merged headers have to compile and keep one definition of each variable.

On our side, the graph set-up header defines every piece of per-thread state in place as an inline thread_local variable with a constant start value. That covers FirstUse, FontScale, GraphCount, the plot rectangle, the polar frame (CenterX, RadiusPixels, RadiusAtCenter, RadiusAtRim, AngleOffset) and the rest. The canvas header does the same for PlotCanvas, PlotPen, the colours, PixelScale and the drawing area. Its comment gives the reason: every reader should reach its own thread's copy directly. Main declares the same names as extern thread_local with no initialiser, so the definitions must live in some source file there.

Merging main into our branch brings two separate kinds of change. The first is purely cosmetic. Main reflows long signatures such as PlotBeginOnCanvas, PlotAddGraph, PlotPolarGrid, DrawTextAt and DrawTextBox to a wider column limit. It aligns the trailing comments in GraphSettings and AxisScale to a single column one space past the longest line, instead of the old spacing. It also sorts qt_pictures.h into alphabetical order among the test's includes. None of this changes behaviour, and I take main's version in every header, source and test file it touches. The second kind is the conflicting block of state declarations in both headers, and that is a real design choice.

For the state declarations I lean towards our inline form. With extern thread_local, a reader in another translation unit cannot know that the variable has constant initialisation. The compiler may then route each access through a TLS wrapper call, which is exactly what our comment says we avoid. Main's form is the more conventional split of declaration and definition. If I keep it, I need to be sure that the source file defining these variables is present on this branch and sets the same start values ours do, for example FirstUse true and the counters zero.

The hazard in either direction is ending up with two definitions. If I keep the inline definitions, I have to find and drop any out-of-line definitions main added for the same names, because an inline variable defined again in a .cpp is a redefinition. If I keep main's externs, our inline start values must move into that source file unchanged. The Graphs array is the easiest to get wrong. Its elements rely on the GraphSettings defaults (ZoomLow 0.0, ZoomHigh 1.0, GridSwitch 4, 7, 4, 7), and whichever definition survives has to default-construct them the same way.

Until I choose, the conflict markers sit inside both headers and nothing that includes them will compile. Leaving them there is not a finished state. I will resolve the canvas header and the graph set-up header the same way, so the codebase does not mix the two styles. I also still need to check that PenX, PenY and the other line-drawing state below the conflict follow the chosen style. They are inline thread_local today.

For verification, the first test is that the project builds and links with no multiple-definition or undefined-symbol errors for any of these names. After that, the existing raster reuse tests, such as those for kept ellipse rows and kept angles, should pass unchanged, since the reformatting does not change behaviour. A worthwhile extra check is that a fresh thread sees FirstUse true and GraphCount zero before PlotBeginOnBitmap. That confirms the start values survived, whichever place ends up defining them.